In split mode, the list window can only take split points that the user adds by hand. A long recording has to be cut at each gap by marking every silence manually. Users want a single command in split mode that fills the list with split points placed in the middle of the recording's silences. If there is no data, no levels or no silence, they should be told why.

The list window talks to the main window only through the ListWindowHost interface. That interface already gives it the selection, the duration, the document and DrawPicture. It gives it no way to ask about the audio's levels, which the main window owns. So I am adding a virtual method, SilenceSplitPoints, that returns split points in milliseconds as a vector of int32, which means the header now needs <vector>. Its default returns an empty vector, so existing hosts and the test fakes need no change. Only the main window overrides it.

The host does the whole job: it waits for the levels to finish decoding while holding input, reports a missing document, failed levels or no silence in its message panel, and returns the points. The window then just adds the rows and redraws. Because an empty result means the message has already been shown, the window does nothing more. Tests should check that the button appears only in split mode.